The test sources no longer match the project's formatting style. Someone who runs the formatter over a test file gets a pile of whitespace churn that has nothing to do with their own change. In this unit-test file, the columns of the case table in the PhotoNames extension test are misaligned. So are the trailing comments in the SelectionAfterRemoval test. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only real differences.

In this file the table of path cases in ExtensionsDecideWhatIsAPhotoOrADocument puts two initializers on each line. The second column was aligned by hand for the shorter entries. The row holding "/p/archive.jpg.png" is wider and already sits at the formatter's column, so every other pair is a couple of spaces off. The trailing comments after the EXPECT_EQ calls in SelectionAfterRemoval have the same problem. Three of them sit one column left of the comment on the -1, 4 line, which is the longest statement. The formatter aligns trailing comments to the widest line in the block, so the shorter ones need one more space.

I won't reflow these tables some other way, for example one case per line. Nobody would get the same result twice that way, and the point is that running the formatter again yields no changes. So I adjust only the padding. Every string, boolean and expected value stays exactly as it is, and the test names and assertion messages stay untouched.

The other test sources need the same treatment. That means the include ordering with gtest first, wrapped long expectations, and builder chains broken one call per line. All of it should be done together so the whole test tree is clean in one step. Nothing here needs a new test. The check is that every test still passes with identical results, and that a second run of the formatter over these files changes nothing.